When a key press opens a message or reward window and the key is let go while that window is still open, the next key pressed after the window closes is ignored, as if the first key were still held. Every new key press after a window closes should be handled normally.

Right now, when `key_repeat_blocked` is on, `Form_KeyDown` sets `key_held` at its end, unless `message_go_on` is set. `eventFilter` clears `key_held` on a real key release, including while a modal or popup widget is active. The trouble is the order. If handling the press opens a message or reward window, its release arrives inside that nested window, before `Form_KeyDown` returns. The clear runs first. Then, once the window closes, `Form_KeyDown` finishes and sets `key_held` to true. The key is already up, so the next press is swallowed.

Clearing the flag harder cannot fix this, because the set comes after the clear. I want `Form_KeyDown` to learn that a release happened while it was running. So I count every release that is not an auto-repeat in `key_releases_seen`. I do this near the top of `eventFilter`, before the check on `loaded_` and modal or popup widgets. `Form_KeyDown` takes a snapshot of the count before it handles the key, and sets `key_held` only if the count has not moved. Auto-repeat releases stay out of the count, so holding a key still blocks repeats, and the existing clear in the modal branch stays. A test should press a key that opens a message window, release it while the window is up, close the window, and check that the next press is handled.